Pictures can be loaded today only as placeable metafiles, or as raster images whose pixel size the caller already knows. The program also ships BMP, PNG, GIF, JPEG and icon files. These should load from a path or from bytes with their natural size, and paint like any picture. A missing file should raise error 53, and a file of an unknown format should raise error 481.

The header now offers MetafilePicture, LoadMetafilePicture and RasterPicture. RasterPicture needs widthPixels and heightPixels from the caller, so every call site that wants a PNG or BMP has to parse its header itself. I want one entry point that reads a path and one that takes bytes already read. Each sniffs the format and reads only the header to get the pixel size, then builds a raster Picture at 15 twips per pixel and leaves decoding to the backend at paint time. Reusing the backend's image decoder just to learn the size would tie this layer to Qt, so I parse the headers directly.

The edge cases are in the headers. BMP height can be negative for top-down images, so I take its absolute value. JPEG needs a walk over its segments, which can include fill bytes, until the frame header. Icons take their size from the first directory entry. Every read must be bounds-checked so that a truncated file either still gives its size or is refused with 481, and nothing is read past the end. Unknown bytes raise 481, and a missing path raises 53. Tests should feed each format's minimal header and every truncation of it. A canvas test should save real files, load them, and check that they paint stretched.